The record writer that produces the Big5 data files is heavier than it needs to be. It manages a C file handle by hand, with a custom destructor and deleted copy operations. It keeps its own multi-megabyte buffer. It also offers two nearly identical entry points, one for fixed-length records and one for plain text. I want a single, smaller writer that behaves the same way. Each text is encoded to Big5 and, when a record length is given, padded with blanks to that length. A record that is too long is still rejected. Open, write and close failures still report the path and the system error.

Today `RecordFile` opens the file with `std::fopen`, reserves a buffer of `kBlockSize` plus 4096 bytes, and appends encoded text into it. When the buffer reaches 4 MiB it flushes it with `fwrite`. `writeRecord` and `writeText` both go through `encode` and differ only in the length check and the blank padding. `close` flushes, then `fclose`s. The class carries a destructor and deleted copy members solely because it owns a raw `FILE*`. That is a lot of machinery for what is essentially a buffered stream.

I'll replace the handle with a `std::ofstream`. It already buffers and closes itself, so the hand-written block buffer, `flush`, the destructor and the deleted copy members can all go. The two writers merge into one `write(text, optional recordLength)`. When there is no length, the text is written as it stands. Each call encodes into a reusable `record_` string, which is cleared first. That string is checked against the length, resized with spaces up to it, and written in one go. I won't keep a large explicit block buffer on top of the stream's own; that would duplicate what ofstream does. The three error messages ("cannot create", "cannot write" on write and on close) share one `[[noreturn]] fail` helper. It appends the path and `strerror(errno)`. errno after an iostream failure is probably less precise than after `fwrite`, but it is still the best hint available.

Edge cases matter here. A record exactly `recordLength` bytes long gets no padding and passes. One byte more must throw before anything is written. A Big5 encoding failure from `appendBig5` is still rewrapped with the file name. `close` must surface a failed final flush, which checking the stream state after `out_.close()` does.

The header comment about large blocks needs updating, and `<fstream>` and `<optional>` replace `<cstdio>`. Every caller of `writeRecord` or `writeText` has to move to `write`. The data-set builder probably needs a look, since it is being reworked around the same time. Tests should pin down three things. Padded output must be byte for byte what it was. Text-file output must carry no padding. Oversize records must throw with the same message.